When the service or print server answers a registration with a refusal or a fault, the automatic retry of unfinished jobs keeps resending it. That answer is final and the student has already been told, so nothing more should be sent until the student presses Retry. Existing tests that simulate a lost reply must still model a transient failure.

This test needs a registration whose answer never came back, so the job stays FAILED with its road at RegistrationSent and a later restart must not register it twice. Today it gets that by setting the finalizeFileUpload reply to mode "fault". A fault is the service speaking, though, and it is about to become a failure told to the student and final until their own Retry. The background retry would then leave the job alone, and probably drop or settle its road differently. That no longer models a lost reply, and the test would stop exercising the double-registration guard it exists for.

I could keep the fault and rewrite the assertions, but that would test something else. A reply of mode "status" with status 503 is a service that did not really answer. It stays transient, so the retry path still owns the job. The assertions stay as they are: state FAILED and step RegistrationSent, then the later checks that the job registers only once. The same swap is needed wherever other tests use "fault" to mean "no answer".